The scroll bar style splits the bar into bands in two places: once when rendering the bar into a cached image, and again when painting that image back onto the widget. Each place builds the band rectangles its own way, one in widget coordinates and one relative to the bar and then shifted. If one is edited without the other, painted bands could stop matching rendered ones. There should be a single definition of a band's geometry, with no visible change to how scroll bars look.

In `drawn`, each band is built from `bar.left()` and `bar.top()` plus `from`, with size `size` along the bar's axis. It is then matched against `pages` with `contains`, so these rectangles must be in widget coordinates. In `drawComplexControl`, the band is built at the origin, `QRect(0, from, ...)` or `QRect(from, 0, ...)`. It is translated by `bar.topLeft()` for the destination, and its untranslated top-left, scaled by `ratio`, is the source offset into `whole`. The two expressions describe the same band but share no code, so a change to one, such as a different axis rule, has to be copied to the other by hand.

I'll add a small helper in the anonymous namespace that returns the band of `bar` starting `from` pixels along it and `size` pixels long, in widget coordinates, and use it in both loops. The drawing loop keeps its bar-relative source rectangle by subtracting `bar.topLeft()` from the band's top-left before scaling by `ratio`. For both orientations this gives the same offset and destination as before. I prefer this over a helper that returns bar-relative rectangles, because `drawn` needs widget coordinates for the page checks, and those are the less natural ones to rebuild.

The last band, shortened by `std::min(step, length - from)`, goes through the helper unchanged. The `QPoint` times `qreal` rounding is also the same, since the subtracted point is the same as the old origin-based one. A useful test draws horizontal and vertical bars, including one whose length is not a multiple of `step`, at a fractional `ratio`. It then checks that the output matches the current rendering pixel for pixel.